The designer's main window redraws the preview on its own fixed 30 ms timer, whether or not anything has changed. Rendering should instead follow the workspace: it should redraw when the frame can actually differ, such as when new values arrive from the service, and stay idle otherwise. Stored values should be read in one batch and not read again while they are unchanged. Ending a pointer gesture before a command should hold for every command, including those the workspace runs itself. The Virtual preview sizes should come from a single definition rather than two copies that have to agree.

Today MainWindow creates timer_ with a kRefreshMs interval of 30, connects it to Tick, starts it in the constructor and stops it in the destructor. Tick just forwards to workspace_->Tick(). So the window drives every rendering from outside, at a fixed pace, even when no value, design or scroll phase has moved. That costs work for nothing and probably causes repeated reads of values that have not changed. The workspace is the only part that knows when a frame can differ, so it should own the pacing. It now gets its own single-shot refresh_ timer. OnChannel starts it at once when values arrive, unless a rendering is already due within kRefreshMs. The constructor calls Tick once to render the first frame.

With that in place, the window's part is mostly deletion. I drop timer_ and kRefreshMs here, along with the start in the constructor and the stop in the destructor. The destructor keeps disconnecting from workspace_ before deleting it, and the layoutSaver_ timer stays as it is. I keep MainWindow::Tick as a public call that renders now, because tests drive the window through it with TickUntil. Only its comment changes: it is no longer a periodic tick.

Gesture handling moves as well. Command used to call workspace_->EndGesture() before anything else, except for kMove and kResize. Workspace::Command now ends a gesture under way first, whatever the id, so it covers its own commands and also callers that reach it without going through the window. In the window I move the check below the workspace dispatch, so it applies only to the window's own commands and still skips the two that start a gesture. If a gesture was already ended by the workspace, this second call should be a no-op. I still need to check that EndGesture tolerates being called when no gesture is active.

The Virtual menu currently keeps its own kVirtualSizes as strings, and UpdateChecks parses them back with std::atoi and a character subtraction. Meanwhile the workspace holds a separate table of columns and rows. Those two copies can drift apart. I move one table of text, columns and rows into the command-id header, in the order of the ids counted from kVirtual2x16. BuildMenus then reads the .text field and UpdateChecks compares .columns and .rows directly. The workspace's private copy goes away. The atoi use disappears, so its include is probably no longer needed here.

A test should connect to a service whose design shows two stored values and check a few things. The first frame should appear while the window is only being ticked. Both values should arrive in exactly one batch. Twenty more rounds of ticks and event processing should read no further batches while the values are unchanged. After the values file changes, the new value should show up and the batch count should grow. Existing tests should also still show that a command during a move or resize releases the pointer, and that the Virtual menu checks the right size.